The decode benchmark measures only the twelve-megapixel phone photos by default, so slow or memory-hungry behaviour on other inputs goes unnoticed. That includes 10-bit images, 4:2:2 camera shots, single images without a grid, and tiny files. It also says nothing about how close the phone-photo conversion comes to the bare cost of decoding the tiles. I want the default run to cover one photo of each of those other kinds and report a worst-case ratio across every photo. For the phone photos, it should also time the tile-decode floor and report how far above that floor we are against a target.

Today, with no photos on the command line, main fills `photos` from kTwelveMegapixelPhotos alone and optionally appends kLargePhoto. Each photo runs alternately through our converter and heif-convert, with the first round discarded as warm-up. Then it prints time and memory ratios. Only photos whose megapixel count falls between 10 and 14 feed worstTime and worstMemory, which are judged against kGoal of 0.80. Anything else we might care about, such as 10-bit, 4:2:2, ungridded, or very small images, is never exercised by default and never checked against any goal.

First I'll add a table, kOtherKinds, with one file per kind. For 10-bit 4:2:0 I'll use pillow_heif/10bit.heic, for the 4:2:2 camera grid pillow_heif/cat.hif, for a single image libheif/example.heic, and for the tiny case libheif/colors-no-alpha.heic. The default list becomes the phone photos followed by these. One catch is that cat.hif is itself about 12 MP, so the existing 10–14 MP filter would pull it into the phone-photo verdict. That verdict is meant for the direct phone-photo path, so I'll exclude any name found in kOtherKinds from the twelve-megapixel tally explicitly, not by size. Separately, I'll keep worstAnyTime and worstAnyMemory over every measured photo and print an "every photo" line against the same kGoal. It only prints when more than one photo was measured and we're not in PNG mode, since PNG mode already has its own time and size goals.

Second, there's the floor. The converter is assumed to accept `--floor`, which decodes the tiles and nothing else. That side lives in the other program and needs checking there, including that it exits cleanly. I'll run it only for names that appear in kTwelveMegapixelPhotos, because those are what the direct decoder reads, and only outside PNG mode. Passing a photo on the command line by the same relative name still matches, which is fine. The floor run goes in the same alternating loop, after the heif-convert run and the folder clear, so it shares machine conditions. It is skipped in round 0 like the others, and a default-constructed Run stands in when the floor isn't used.

The ratio is our median time over the floor's median, where higher is worse. I'll track worstFloor and compare it to a new kFloorGoal of 1.25, which allows a quarter of overhead beyond tile decoding. The header's trailing column text changes: with PNG it still shows the size columns, and otherwise it shows "floor s" and "ours/floor". Rows for non-phone photos will have those columns blank, which is acceptable. The summary line for the floor only appears when worstFloor is positive, so PNG runs or a set with no phone photos stay silent.

There are edge cases to keep in view. If every floor run fails, floorRuns.seconds stays empty. floorRatio then guards that and returns 0, so we avoid dividing by nothing. Whether Measured::add records failed runs in seconds is worth a look, since a failed floor run could skew the median. The file-comment usage text also needs updating to mention the extra kinds.

To verify, a default run should list all twelve-megapixel photos plus the four extras. Floor columns should appear only on phone rows. cat.hif must not change the 12 MP verdict. With --png there should be no floor output and no every-photo line. A single named photo should print no every-photo line either.